When the continuous beam calculation runs on a stored beam, its messages are vague or wrong. An empty store with no spans reports "该结构为几何可变结构，请重新构造！", as if the beam were unstable, when really nothing has been entered yet. A stored cover, factor, load or section height outside what the boxes accept gives generic range texts that do not say which value was stored. The empty beam should say plainly that it has no span and that the user should enter span and section and press "追加". Out-of-range stored values should name the field, the stored value and the accepted bound, so a damaged store can be found and fixed.

Today the first "计算" on an empty store reaches the stability check with zero spans and reports the unstable-structure message. An empty beam is not unstable, it is unfinished. So I want a separate message for the zero-span case, checked before the structural check, while a beam that really is unstable (both ends cantilevered, for example) still gets "该结构为几何可变结构，请重新构造！". The calculation must still produce nothing: m_ResultArr stays empty and getSpanNum stays 0.

For stored values that break the box limits, the current errors come from the page-style messages, such as "恒载系数：输入值应在1与2之间" or "第1跨：梁高必须大于30mm！". They read as if the user had just typed something, and they hide the actual stored value, which is what matters when a store has been damaged outside the pages. I would rather run stored values through one input check that uses the same bounds as the boxes and reports the field, the value in quotes and the range. For example, "恒载系数：存储的值“5”不可用，应为1与2之间的数。" or, for the integer section height, "第1跨高：存储的值“20”不可用，应为31与10000之间的整数。". Reusing the box ranges keeps store and page consistent. A span-height check alone would be patched again for the next field.

Edge cases I want to get right are these. A load of 1e+300 should be reported against the distributed-load box "第1跨工况1的q(kN/m)" with bounds 0.01 and 10000. That replaces the old ±10000 wording, so negative and zero loads are now refused as well. Large doubles should print as "1e+300". Integer fields should say 整数. The typed-input tests stay as they are: a typed bad value is still refused with the page's message and the box keeps its value.

In this test file I update the header comment and the two test comments, the four expected texts in StoredValuesBeyondTheBoxesStopTheCalculation, and the empty-store expectation. Each should still produce exactly one prompt and no results. Host-level tests elsewhere cover the same refusals through the example script and check that an unstable beam keeps its old message.